The emptiness check on EventSet is called very often, yet today it has to read two fields: whether the set has spilled into its out-of-line tree, and the inline count. The size query also branches on where the events live. The goal is for `empty()` and `size()` to answer from a single field, so the hot emptiness test stays as cheap as possible. Insertion, removal, `front()` and `back()` must behave exactly as they do now.

At present `count` means only the number of events held inline. Once `insertMore` spills into `tree`, it resets `count` to 0 and sets `inTree`. So `empty()` must test both `!inTree` and `count == 0`, and `size()` must choose between `tree.size()` and `count`. I want `count` to always be the total number of events, wherever they are stored. Then `empty()` and `size()` simply return from `count`. I will keep `inTree` as the flag that decides where events live. That means every path that changes the tree has to refresh `count` from `tree.size()`: the spill, each insert while in tree mode, and each erase in tree mode. When the tree empties, `count` drops to 0 and `inTree` is cleared as before.

This change in meaning affects the fast paths. The inline `insert` condition can become just `count == 0`, because a nonzero tree now implies a nonzero count. In `erase`, though, `count == 1` no longer proves the set is inline. A tree holding one element would wrongly take the inline shortcut and compare against a stale `inline_[0]`, so that branch also needs `!inTree`. `front()` and `back()` already branch on `inTree`, and `back()` indexes `inline_[count - 1]` only in inline mode, so they still work. The remaining inline loops in `insertMore` and the slow erase also run only when not in the tree. Tests should grow the set past `kInline`, check `size()` and `empty()` at each step, and erase back down through a single tree element to empty. They should also cover erasing a binding that is not in the set while in tree mode, to confirm `count` stays correct.